When an interception during a hex air bombardment or a hex recon leaves both aircraft destroyed, the attacking air unit still carries out its mission: it plays the strike sound, spends an action point and bombs or spots the target as if it had survived. A hex bombardment can also add the same enemy unit more than once to the country's list of recon-spotted units. A mission unit that has lost all its strength should fly no further. Air-action sounds should also be played consistently through the world view rather than directly.

In ResolveHexAirBombardment, an interception that ends the mission returns early. When the interceptor's loss is decided first, though, the mission carries on, even if the attacking air unit has dropped below 0.1 strength in the same exchange. It then plays its sound, spends an action point and strikes the hex. ReconHex has the same gap. After an interceptor is found and ResolveInterception does not end the recon, the code goes straight to spotting. The hex bombardment path also pushes the struck unit into reconSpottedUnits with no check for whether it is already there.

I add a check right after the interception step: if an interceptor was found and the air unit's strength is below 0.1, I set kFlagAttackerDestroyed, log it, call KillAttacker and return false. In ReconHex I only set the flag and return, so the caller handles the unit. I prefer this to changing ResolveInterception's return value, because other callers, such as the sea-zone recon, probably rely on its current meaning. For the spotted list I do a std::find before pushing. ReconHex does not need that check, since it only adds units that were invisible before.

I also route air-action sounds through a new PlayAirSound, which calls PlaySoundEffect inside ChangeWorldView. That covers bombardment, recon, nuclear strike, shore bombardment, interception and rebase. Tests should pin three things: a double kill sets the destroyed flag and leaves the target untouched and the action points unspent; recon on a double kill spots nothing; and striking an already-listed unit leaves a single entry.